Two different enums are both called CopyOutcome. One describes how a whole story exchange between the class and the stick ended (copied, incomplete, refused, busy). The other, in the host file helpers, describes how copying a single file ended. Code that includes both headers, and anyone reading it, cannot tell them apart. Each should get its own clear name. The exchange's list rows are also counted from 1. They should count from 0 like every other index, with a row outside the list giving an empty name.

Right now StoryExchange returns CopyOutcome from CopyToDrive, CopyToClass and the private Copy. The host helper CopyToHost returns another CopyOutcome with different values (SourceMissing, SourceUnreadable, WriteFailed). They collide in name even though they are separate types. I'm giving the exchange result the name ExchangeOutcome and the per-file result FileCopyResult, and renaming every use. That includes the exchange's own code that turns per-file results into an exchange outcome, the exchange test with its Reentry progress, and the copy benchmark. Renaming just one of them would still leave "CopyOutcome" meaning two things across the project's history, so both get new names.

While I'm in this header I also want to fix the list storage. Today each List holds a fixed std::array<QString, 101> plus a separate count, and selected starts at 1. The rows look 1-based, with slot 0 probably unused. I'll replace this with a QStringList that holds 100 names at most. Count then comes from its size, selected starts at 0, and there is no count to keep in step. Name, PressList, Draw and the two list readers in the source file still need a look so that they index from 0, enforce the 100-name bound, and return an empty QString for a row outside the list. The tests should pin the new numbering. After copying the second story the drive selection is 1, after re-copying the first it is 0, and the class selection after adding "kame" is 1. Count must still report 2.